The check that on-screen texts fit their labels and buttons and do not overlap exists only inside the preferences tests. Other windows get no such guard, including the feedback window, which has a fixed size, so long translations such as Hindi, Romanian or Croatian can go unnoticed there. Related to this, the shortcut field treats the full width of its recording prompt as a hard minimum. A long translated prompt can therefore push the layout wider than it should be. The field only truly needs room for the shortcut itself. A long prompt should be shortened rather than dictate the width.

Right now the preferences view test file defines a local `crowdedTexts` helper. It walks every visible child of a root widget and takes the text of each QLabel or QPushButton. A text counts as "clipped" when it does not fit: for word-wrapped labels it compares `heightForWidth` against the height, otherwise it compares the size hint width against the actual width. The helper then reports every pair of shown areas that intersect. Each pane test calls `idle()` first so the layout settles, then asserts that the returned list is empty. Because the helper lives in that one file, no other window can reuse it.

I want to move it into a shared test support header so the feedback window tests can use it too. While doing that, I'll fold the "let layout finish" step into the helper. Every caller needs that wait, and forgetting it would make the check pass on a widget that has not been laid out yet. I'll have it return a single string instead of a list and compare it against "" with EXPECT_EQ. That way a failure probably prints the offending texts directly, instead of the bare `false` that `EXPECT_TRUE(isEmpty())` gives. The preferences loops over `kAllPreferencesTabs` in Hindi and Arabic stay otherwise the same.

The shortcut field in the other file needs its own fix. Its `minimumSizeHint` simply returns `sizeHint`, and `sizeHint` takes the larger of the shortcut width and the recording prompt width (prompt plus spinner and gap). So a long translated prompt becomes a hard minimum. I'll split the two. `minimumSizeHint` will cover only the height and the shortcut text, at least `minimumFieldWidth`. `sizeHint` will still ask for room for the prompt but will never go below the minimum. When the field gets less than its preferred width, the painter draws the prompt through `elidedText` with `Qt::ElideRight` at the content width. The text then ends with an ellipsis instead of running past the spinner's gap. The displayed shortcut itself is never shortened, which matters more than the transient prompt.

There are a few edge cases to keep. The helper has to keep skipping widgets that are hidden or have an empty visible region, otherwise off-tab content would count as overlap. The "clipped" entries carry a null area and must not take part in the intersection pass. RTL layouts still work because everything is mapped into root coordinates.

For the new test, I'll show the feedback window and then switch interface language to "hi", "ro" and "hr" in turn. Before checking, I'll wait until the window title equals the translated `feedback.title`, so the retranslation has actually happened. Then I'll require no crowded texts, streaming the language code to identify which one failed.